Reading and writing profile files (the JSON text form and the ".zprof" binary form) currently live inside the package library, alongside the in-memory packed profile types. That mixes file and stream handling into a library that otherwise only describes data. The goal is for file and binary storage to be its own library, with its own headers and namespace. Callers such as the command-line tool, the Python bindings, the tests and the binary storage benchmark should then depend on storage explicitly, while the packed profile types stay where they are.

This benchmark file times storage calls. It builds one generated profile with zel_generator and serialises it once through write_binary_profile. It then measures read_binary_profile on those bytes, read_packed_profile_file on a temporary file written either as ".zprof" or as JSON, and write_binary_profile itself. All of these functions are reached through zel_package, via the binary_profile.hpp and storage.hpp headers under zel_package. The profile type they pass around is zel_package::PackedProfile. Since storage is moving into its own library, the benchmark has to follow it.

I switch the two includes to zel_storage/binary_profile.hpp and zel_storage/storage.hpp, and qualify the storage calls with zel_storage. I leave generated() returning zel_package::PackedProfile, because the packed type stays in the package library. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide which library is actually in use. It would also keep the package library acting as a storage entry point, which is the coupling we want to remove. So the names change outright. The temporary file logic, the ".zprof" versus ".json" choice, the removal in ~File, and the byte counting all stay exactly as they are.

The other callers need the same treatment: the Python read and write bindings, the convert, query and diff commands (including TextSink, which now lives under zel_storage), and the command tests. The benchmark's build target probably needs to link the new storage library, which I still need to check. I need no new test beyond the existing round trips in the command tests, for example that read_profile_file returns the generated profile unchanged. This benchmark only has to compile and report the same byte counts as before.